The unsaved-text recovery code still reads the program-data folder from a process-wide global. That means it can't follow the folders of the form it belongs to, and tests can't point it somewhere else. Recovery files and their list should go into the data folder of the window that owns them. This keeps each run's paths together and lets the global go away.

Today TUnsavedText::RecoveryListFile is static and builds its path from the global ProgramDataDir, which comes from config/globals.h. WriteRecovery uses the same global as its fallback folder when the page's own folder is empty or can't be written. Everywhere else the globals are being replaced by the form's paths object: the API adapter, the tool settings and the preferences host now take their folders from m_form.Paths() or m_paths. TUnsavedText already holds m_form, so the natural fix is to read m_form.Paths().ProgramDataDir. That turns RecoveryListFile into a const member function, and the header declaration has to change to match. Any callers that used it as TUnsavedText::RecoveryListFile() will probably need an instance now, so those need a look.

Once both uses are gone, the globals include can be dropped. The fallback order stays the same: the page's folder first, then the data folder. A test should check that the recovery list and a fallback recovery file end up in the form's ProgramDataDir, not in some global location.